Building a report's table headings allocates several throwaway strings per table. The ordinal is converted to a string, the bracket text is concatenated, and the name is cut and made printable even when it is short. Large reports have many tables, so this cost adds up. Headings should be written straight into the report buffer, and the text must stay exactly the same.

Today TableHeading builds "[n]" from std::to_string and string concatenation. For a named table it adds a space and Printable(CutText(name, kNameBytes)), so every name is copied at least twice. The text writer then copies the result into the output again. I want an AppendHeading that writes into the caller's string. It would push the brackets, use AppendDecimal for the ordinal (cast to BigCount), and use AppendPrintable. CutText is called only when the name is longer than kNameBytes. I assume a name that already fits comes back from CutText unchanged, so skipping the call leaves the output the same, but I should confirm that in CutText.

The declaration in the header changes with it, and AppendPrintable has to be split out of Printable. The writer now records out.size() before appending. The summary path measures the heading's display width from that offset instead of from a separate string, and the failure path appends " ! " after the heading that is already written. Any other caller of TableHeading still needs a look. Tests should pin down headings for an unnamed table, a short name, a name exactly kNameBytes long, a longer name that gets cut, and names with control bytes or invalid UTF-8.